The folder-held move logic is being split out of the large move source file into its own unit, but it relies on the quick path conversion, NativePath, which is private to that source file. The conversion should be reachable from any code that makes the system calls, so it is not duplicated and renames stay allocation-free.

Today NativePath lives only inside the move implementation file. It narrows a plain ASCII path shorter than 512 units into a stack buffer and falls back to toUtf8() for anything non-ASCII or longer. HeldFolder and FolderMoves use it to open their folders with O_PATH, and renameAtOnce uses it too. Once FolderMoves moves into its own header, it can no longer see a class defined privately in that file. I will move NativePath unchanged into the header that declares ShellFileSyscalls. Every caller already includes that header, and the type exists only to feed those syscalls. Because the header must now stand alone, it needs its own includes for QByteArray and algorithm. A class defined in a header behaves the same for every file that includes it, so there is no risk of two copies drifting apart.

The move must keep Q_DISABLE_COPY_MOVE. m_data can point into m_inline, so a copy would leave the pointer dangling. Tests should pin down the boundaries exactly. An ASCII path of 511 units stays inline, one of 512 goes through toUtf8(), and a non-ASCII path produces the same bytes as toUtf8(). Every case must be null-terminated.